Temporary files left behind by a settings save that was killed midway are recognised by the writer's pid and cleared at load only when that pid is gone. Across PID namespaces a pid can name another process or none, so a leftover may linger or a live writer's file may be taken. Leftovers should instead go with the next save and with a factory reset, without touching a save still in progress.

Today a save writes to a temporary named after the configuration file plus the writer's pid and a serial, and the cleanup judges each leftover by whether that pid still exists. The existing test forks a child, waits for it, and uses its pid to forge a "dead writer" name, then expects LoadConfiguration to sweep it. That only works while every process shares one PID namespace. The power registrations are moving to file locks for this reason, and the LANGUAGE.ini writer's test now uses numbered slot names with a held lock marking the live one, so the settings file should follow the same pattern: a bounded set of slot names, bounded by ce::kTemporarySlots, and a leftover is one no writer holds a lock on.

With names no longer carrying a pid, load has nothing to judge by, so the sweep probably belongs with the next save, which takes a slot under a lock anyway, and with FactoryReset. The test should then drop the fork and name the highest slot, kTemporarySlots - 1, so a bound that is off by one shows up. It should still cover the bare ".tmp" name. It should check that StoreBluetoothOn(1) succeeds and that nothing is left over afterwards, and that FactoryReset also clears both files. I also need to make sure the slot writer skips any slot that is still locked.